Writing a preset to text costs more than it should, and saving is a hot path: products write many presets, and each has a parameter line per value. For every preset the writer builds and sorts an id index of the whole parameter table, even though product tables usually list each id at its own position, and it spends time on small temporary strings and buffer regrowth. Make writing presets cheaper. The text produced must stay byte-for-byte the same, including which spec's name and comment is chosen when an id appears more than once in a table.

Today `write_preset` calls `first_spec_by_id`, which copies every spec's id and table index into a vector of pairs and sorts it. For each parameter it then runs `lower_bound` on that vector. Sorting by (id, index) means the first match is the first spec in the table with that id. So every call pays for an allocation and an O(n log n) sort before it writes anything, then a binary search per parameter. Each line also builds a temporary through `std::to_string(id)`. The up-front reserve of 64 plus 40 per parameter probably runs short once the trailing "  # name" comments are counted, so the string grows more than once.

Product tables normally store id i at index i, and in that case the search is unnecessary: the spec is just `specs[id]`. I will put the lookup in a small class. It checks the table once, and if every `specs[i].id == i` it answers by direct indexing with a bounds check. Otherwise it builds the same sorted (id, index) vector and searches it as before. I am not making callers promise a layout or adding a separate indexed entry point. Arbitrary tables still have to work, and one linear scan to confirm the layout costs little next to the sort it skips. The fallback keeps first-match semantics unchanged. In the identity case duplicates cannot exist, so the direct answer is also the first match.

Edge cases. An empty table counts as identity, and since every id is then out of range, each lookup returns null, which matches the old behaviour of no match. Ids at or past the table size return null. A table that is identity except for one entry drops to the sorted path, because the scan stops as soon as the flag goes false. For the id text I will write digits into a 24-byte stack buffer with `std::to_chars` and append them, which gives the same decimal digits as `std::to_string` for an unsigned value and is large enough for any 64-bit number. I will raise the reserve to 256 plus 64 per parameter so a typical preset fits in one allocation.

Other per-line costs move along with this. `format_shortest` gets a fast path: below 2^24 it uses the plain `to_chars` form whenever that form has no exponent. `trim_white_space` and `is_white_space` get an ASCII shortcut so the text fields avoid UTF-8 decoding. Neither may change its output.

Tests need to pin down byte-identical writer output in three cases: an identity-ordered table, a shuffled table, and a table with a duplicate id, where the earlier spec's name must still be the one printed. They should also cover params whose ids are missing from the table. For the number change, a sweep over float bit patterns up to just above 2^24 should check that the output has no 'e' and parses back to the same bits.